The save-profile dialog's messages (the save error and the report after a successful save) don't say which window they belong to, unlike the program's other messages. They should appear over the main window like the rest, and the error should be a warning.

In SauvProfil::Bt_Enregistrer_Click, a failed Sauve_Fichiers currently calls hooks_.message with a title, the error text and a bare true. After a good save, the dialog hides, calls saved_ with the folder text, and sends the report through the same hook with false. No parent is passed, so the hook can't place the box. Other windows are moving to a shared sink that takes a parent widget and a platform::MessageKind, and this hook probably needs the same shape. I'll pass parentWidget() in both calls, not this. The dialog is already hidden when the report goes out, and parenting a box on a hidden widget is unreliable. The main window is also where the preferences dialog now sends its messages. The error becomes MessageKind::Warning and the report becomes Plain.

The hooks_ struct type and whoever builds it still need a look so they accept the new signature. A test should replace the sink and check three things. On failure, the call gets the dialog's parent and Warning, and the method returns false with the dialog still visible. On success, the report arrives with the parent and Plain after saved_ has run.